The palette-effect substitution passes pick their rule from a bare integer op code. The plain and AVX2 paths each match the literals 13 to 19 on their own, and nothing ties those numbers to meanings such as "near black to black" or "white to black". A reader has to remember the numbering, and a mistyped code compiles without complaint. The substitution entry points should take the named palette effect the rest of the engine is moving to. Each rule should then be chosen and read by name in both the plain and vectorised paths, and behaviour per effect must stay exactly as it is.

Today `substitutePlain` switches on an `std::int32_t opCode` with cases 13 through 19. Each case hands `replaceWhere` a lambda that tests blue, green and red: at most 24 becomes 0, at least 249 becomes 255, exact black, exact white, and the inverses. Case 19 uses `blackOrWhite`, and any other code falls to `default` and returns untouched. `substitute` either calls the plain version or splits the run with `splitAtWideBoundary`, forwarding the same integer to `avx2::substitute`. The AVX2 side repeats the numbering: `replacementFor` switches on the same literals, and `substituteAll` is templated on an `int32_t` so that each code gets its own loop. The numbers carry the meaning in three places, and nothing guarantees they agree.

The header now brings in `engine/PalEffectsOps.h`, which probably declares `PalEffect`. The packed path's `packedStepFor` is taking the enum too, and the benchmarks build effects with `knownOp<PalEffect>` and `codeOf`. I change `substitute` and `substitutePlain` to take `PalEffect effect` and switch on the named enumerators: NearBlackToBlack, NearWhiteToWhite, BlackToWhite, WhiteToBlack, AllButWhiteToBlack, AllButBlackToWhite and BlackOrWhite. I could leave the integer signature and only compare against `codeOf(...)`, but then callers could still pass any int. Taking the enum moves the integer-to-effect conversion to the boundary, where `knownOp` handles it.

The `default` branch in the plain switch stays, so other effects such as Grey or Noise still leave the pixels alone. The header comment still says "Op codes 13 to 19" and probably deserves rewording. The AVX2 `replacementFor` sends anything unlisted to `blackOrWhite`. That only holds up because `substitute` dispatches by effect, so I keep its switch over all seven. The lambdas forward `effect` by reference capture exactly as before. Every caller of `substitute` must now convert first, and I still need to check where those calls sit.

Tests should confirm that each of the seven effects gives identical output between the plain and AVX2 paths, especially at the 24 and 249 thresholds, on runs whose ends are not 32-byte aligned. They should also confirm that an effect outside the substitution set leaves the buffer unchanged.